In the authoring window, "&Scelta del font" should open the standard font dialog on the font the text is actually drawn in: the family the system really uses, its size and its style. It should offer sizes up to 48 only and refuse larger sizes typed by hand. Pressing OK without touching anything must leave the text exactly as it was: same font, same line breaks, same picture on screen. Today the teacher cannot trust the dialog to start from what they see, and confirming it unchanged can alter the text.

The authoring window today keeps its text drawing state as public members: a `textPicture` image and a `textFont` value that the window, the tests and the layout benchmark reach into directly. To find where a sentence sits, the test helper `clickSentence` opens its own QPainter on `textPicture`, sets `textFont` and asks the model for `sentenceExtent`. So the code that measures and the code that draws only agree if every caller repeats that setup. The results window has its own `TPaintSurface` doing much the same, with its own cached layout width.

I think the font dialog problem comes from the requested family. The text asks for a family by name, and the animation form still hard-codes "Times New Roman". On a machine without that family Qt substitutes another one. In the test environment the text font resolves to "Liberation Serif" according to QFontInfo. A dialog seeded with the requested name rather than the resolved one starts on the wrong family. OK then hands back a font that differs from the one in use, and the layout can change under the teacher.

I am moving the drawing into one shared marked-text view used by both the authoring and the results windows. It owns the picture and can report a sentence's extent itself. The window exposes only a read-only `textFont()` accessor, and a single text font family constant replaces the hard-coded name. I prefer this to patching the dialog call alone. The test helper and the benchmark would otherwise keep rebuilding a painter with a font that might not match what the view draws with. Once the view is the only place that measures and paints, "the font in use" has one meaning. The level buttons move into their own widget for the same reason, and the glyph array and `screen` image leave the window.

Callers have to follow. `clickSentence` asks `PaintCanvas->sentenceExtent(n)`. The size checks read `PaintCanvas->picture()`. The benchmark builds its image from `PaintCanvas->picture().size()` and sets `textFont()`. The existing keyboard test reads `textFont()` instead of the field. It still expects a scripted answer of 72 points to come back as 48 and a cancel to keep 48.

The new test has to go through Qt's real font dialog, not the scripted one. It installs a `WidgetDialogService` for the duration and reads the modal dialog when it appears, then restores the previous service. It should pin down several things. The dialog's family field and current font both equal the resolved family, not the requested name. The style reads "Regular" and the size reads "16", with a point size of 16. The size list is non-empty and tops out at 48. Typing 48 is accepted while 49 and 72 are refused. After OK, `textFont()` equals the font from before, the model's lines are unchanged, and a grab of the view is pixel-identical. That last comparison catches a dialog returning a font that is equal in family but different in some other attribute.

One edge case is the test sandbox itself. The assertion that the font resolves to "Liberation Serif" documents the substitution the test relies on, so a missing font fails loudly instead of silently. The test also clears `modified` at the end, so closing the window does not stop on a save question.